The graph window has only its designed scales: the loss axis follows "Scale X2" and nothing else, and there is no way to pick other loss, impedance or SWR scales, change the grid or axis, or go full screen. The marker keys and searches also need a proper home. Users with wide-range or large-screen sweeps want a View menu for all of this. When the graph grows or the scales change, its captions and lines must follow.

Today the chart1 window writes the four loss captions straight from LossScaleFor on every tick in tickControlsAndReadouts, and it sets fields.LossScale from the same result. Nothing outside "Scale X2" can change a scale. I want a GraphView object for the View menu and a MarkerControls object for the markers, both owned by the window as Qt children. The header keeps non-owning pointers that start as null and hands them out as references through graphView() and markerControls(). That hides their internals from the rest of the window. It also lets the tick ask graphView_->writeLossCaptions() for the captions and the LossScale in one call, so there is no second copy of the scale rule. MarkerControls takes a notify callback, so it needs no status line of its own.

The constructor makes both objects before any tick can touch them. It also connects the graph's resized signal and GraphView::scalesChanged to placeScalesAndLines, so that a larger graph, or the 50-ohm line on another impedance scale, moves the captions and lines.

For the readout rows I add markerReadoutInputs(index, defaulting to 1), which reads the buffers as they stand. This is why marker_readouts.h is now included here.

Tests should pin three things. First, with the designed scale the new LossYOn, OhmYOn and SwrYOn give the old Y values bit for bit. Second, a resize moves the lines. Third, a tick at 4K with up to 32767 points still draws every SWR segment.